The program can only read where the radio is tuned; it cannot tune it. An operator who wants to go to a frequency and mode, for example to work a spot, has to turn the radio by hand. The program should be able to send the radio to a frequency and a contest mode (CW, SSB, DIGI, RTTY), using the radio's own mode such as USB, LSB or PKTUSB. The window must not wait on a slow or busy radio while this happens. The entry should then follow the radio's new reading, and the operator should be told when tuning fails.

Today a RadioLink starts a RadioPoller on its own thread. The poller calls Read on a Radio, and the readings move the entry's band and mode. The Radio interface has only Read, so nothing in the program can change the radio. The test file wraps a real radio in RadioGate, whose Read blocks until the gate opens. That lets tests hold a poll in flight and check that the window does not wait on it.

I want a Tune on the Radio interface that returns an empty string on success and otherwise the reason, for the operator. HamlibRadio sets the frequency, then sets the mode through a mapping from contest mode to the radio's mode; the mapping depends on frequency, since SSB is LSB on 40 m and USB on 20 m. NoRadio returns the same "built without Hamlib" text its Read already uses. RadioLink::Tune queues the call onto the poller's thread rather than running it on the GUI thread. Hamlib calls can block for the length of their timeouts, and the link already exists so that the window never waits on the radio. After tuning, the poller polls again, so the new reading comes back through the usual path. RadioLink also gains frequencyRead, emitted only when the frequency differs from the last one told, and tuneFailed.

Edge cases: a Tune while no poller runs does nothing; I check that no radio gets made. A Tune sent while a read is blocked has to wait in the poller's queue and must not start a second call into the radio. An empty mode leaves the radio's mode alone, so the mode set by the tune before stays. A failed tune closes the radio so that the next call reopens it, just as Read does. Restart has to clear the last told frequency, so that the first reading after a restart is announced again.

In the test, RadioGate's wrapper must gate Tune as well as Read. Otherwise a tune could reach the radio while a read is held. I move the wait into a shared Pass helper that both call.

The test should pin down several things. Tuning before Restart is a no-op. While the gate holds a read, Tune returns at once and Held stays at 1. After the gate opens, each case ends with frequencyRead reporting the requested hz. The cases are CW staying CW, SSB becoming USB at 14.2 MHz and LSB at 7.15 MHz, and DIGI and an empty mode both giving PKTUSB at 20 m. For each case I check the radio's state with a fresh HamlibRadio with a 1000 ms timeout, because Hamlib may cache an earlier answer for a while. The test skips without Hamlib or without the rigctld tools.